On the album wall, a cover title too long for the two lines under the cover gets cut off badly. It either spills into a partial third line or runs past the label's edges. A long title should stop at two lines, with the second line ending in an ellipsis so it is clear the title continues, and neither line should overflow the label. The full title must still be available. Screen readers should announce it whole on the cover, and the slot's title should keep the complete text.

Right now a slot's TitleLabel shows the album title wrapped into whatever space it has. When the title is longer than two lines fit, the reader sees a clipped fragment of a third line and gets no sign that text is missing. I want the label to lay the title out itself. It should break the title into at most two lines at the label's contents width and elide the second line with "…" when the rest won't fit. The displayed text then becomes exactly two lines joined by a newline. Eliding only the shown text, rather than shortening the stored title, keeps slot->title() and the cover's accessible name as the full string. That matters because screen readers should never hear a truncated name. The elision has to be redone when the label is resized or its font changes, otherwise the width check goes stale. Short titles must not gain an ellipsis.

I'll extend the existing test that checks the window reads as a frame named by its title, because it already loads a one-album catalogue. The new version uses a deliberately long title and checks several things. The label's text splits into exactly two lines, the second ends with "…", and each line's horizontalAdvance under the label's fontMetrics fits within contentsRect().width(). The cover's accessible text and slot(0)->title() still equal the full title. The window name stays "Lumetra Jukebox: 1 albums loaded."